Every ASGI request through the gate's __call__ path currently passes through the generic vectorcall machinery, even in the normal case of scope, receive and send. That adds overhead on every request. The common three-argument call should reach the coroutine directly. Other arities must keep reporting errors as they do today.

Right now gate_call builds a small stack holding self and the positional args, then hands it to PyObject_Vectorcall on g_method_funcs[kMethods - 1], the __call__ function object. That path goes through the generic function-object call, which binds and checks arguments before it reaches call_impl. call_impl then builds the coroutine from a 4-element argument array. With exactly three positional args, the stack already has self, scope, receive and send in order, so nothing needs binding. I can call call_impl directly on that stack. I wrap the call in vx::guard with a nullptr fallback so a C++ exception still turns into a NULL return, and I release the Ref to hand back a new reference.

For this, call_impl has to leave the anonymous namespace in its defining file and be declared next to call_spec in the shared header. Any other n still goes through PyObject_Vectorcall, so wrong-arity errors keep their current messages. I cast the stored object to vx::FuncObject*. This relies on g_method_funcs holding that type, which probably holds, but I still need to check it. Tests should cover three things. A three-argument call should return a coroutine that behaves exactly as before, including its name and qualname. Two or four arguments should still raise the same TypeError. Reference counts should stay stable across repeated calls.